When Plattera opens a large picture, such as a phone photo, decoding takes a noticeable moment. During that time the pointer does not change, so the program looks frozen. The user should see a busy cursor while such a picture decodes. Afterwards, whatever cursor was set before should come back.

The picture loader now reports when it starts and finishes decoding a file at or above its size threshold. It also reports the end when the decode fails, and it stays silent when it reuses pixels it already holds. The loader only knows about a callback, not about the UI, so the startup code in runPlattera has to supply that callback. The natural place is right after the application name, desktop file name and icon are set, before the platform and forms are built. That way even the first picture load is covered.

In the callback I use QGuiApplication::setOverrideCursor with Qt::WaitCursor for busy, and restoreOverrideCursor when it ends. Override cursors stack, so restoring returns whatever cursor the program had set before, rather than forcing the arrow. This only works if every true is matched by a false. The loader's scoped guard promises that pairing, so I rely on it instead of adding a counter of my own. I could change the cursor on a particular window instead, but the application-wide override covers every form without any of them having to know. A test should check that the override stack after a large decode, including one that fails, is the same depth as before it, and that loading small or reused pictures never touches the cursor.